The sprite codec tests have grown repetitive. Each test picks the decoder for a codec name with its own if/else chain. A local helper that packs QImage rows into plain bytes duplicates one that other sprite tests also need. The raw length-word cases live in a separate test even though they are just more malformed-input rows. The LZ5 search check and the round trip read the same data through two slots. I want the suite to be smaller and to share its helpers with the other sprite tests, while still covering every case it covers today.

Right now the codec test has a file-local packed() that copies spriteLineBytes bytes from each scan line. Both encodingExamples and malformedDataStaysInsideTheImage carry their own if/else that picks decodeRle8, decodeRle5 or decodeLz5 (and, in the malformed test, decodeRaw) from a codec string. rawWithAndWithoutLengthWord is its own data-driven slot. It always decodes 4×3 raw data and compares the result against the expected pixels. lz5SearchMatchesThePlainSearch and roundTrips share one data table: roundTrips_data just forwards to the other _data function. A single set of inputs therefore gets declared and fetched twice.

The row-packing helper is not specific to codecs. Other sprite tests, including the tool and main-window tests, need the same "bytes of each line without QImage padding" view. So I'm moving it into a shared spritetestdata.h header as spritetest::packedRows and pulling it in with a using-declaration. I considered keeping packed() locally and adding a second copy elsewhere, but that is exactly the duplication I want to get rid of.

For decoding, one helper called decode(codec, data, width, height) replaces both chains. It maps rle8, rle5 and lz5 to their decoders and falls back to decodeRaw with Format_Indexed8. The fallback matches the malformed test's existing else branch, where anything else meant raw. encodingExamples never passes "raw", so its final branch changes from lz5 to the default only in name. Its pcx rows still return early before any decoding happens. The encode check also collapses to a single QCOMPARE on the chosen encoder's hex output.

The raw length-word rows move into malformedDataStaysInsideTheImage_data. They use codec "raw", width 4 and height 3, and that test also checks decoded.size(), so these cases get slightly stronger. They keep the same twelve-byte px and the same expectations. Exact pixels means no word. Four bytes more means a word comes first. More than four bytes more is handled as a word plus the pixels. One extra byte is ignored. Short data, with or without a leading word, is padded with zeros. I'm precomputing the padded result as `cut` so the two short rows read clearly. I'm also adding a comment that real files store raw data without the word. I'm dropping the old "raw: less data than pixels" row because the new short rows cover that case. The "raw: no data" row stays.

The LZ5 matcher comparison and the round trip merge into one slot, encodersMatchThePlainSearchAndRoundTrip. It first checks the Lz5MatchFinder and encodeLz5Packed against lz5reference for both flag values. Then it fetches width, builds the indexed image, and round-trips encodeLz5 (true and false) and encodeRle8 through their decoders. A failing row now reports both concerns under one name, which I accept in exchange for one data table.

The slot declarations have to match: the raw slots go, the two LZ5/round-trip pairs become one pair, and the spritetestdata.h include is added. The test build probably needs the new header on its include path, which I still have to check. As for coverage, every old row should still exist in some form and decode to the same bytes, so the suite should pass unchanged.